An alertable SleepEx with a zero timeout never completes a pending ReadFileEx, even when the pipe already holds the data. It returns 0 without checking the descriptors. A zero-length alertable wait should complete any read that is ready and report WAIT_IO_COMPLETION, which is how callers usually poll for I/O completions.

Today SleepEx gathers this thread's pending reads into pollfds and computes the timeout with remainingMilliseconds(deadline). If the wait is not forever and the timeout comes out as 0, it returns 0 right away, before ever calling poll. With dwMilliseconds of 0 that is always the case on the first pass, so a read whose data is already waiting is never noticed. The early return is right on later iterations, when the deadline has truly passed, but wrong on the first one.

I'll keep a polledOnce flag outside the loop. The zero-timeout return then happens only after one poll. The first pass goes on into poll with timeout 0, which is a plain non-blocking check, so the existing handling of ready descriptors can complete the read. The fds.empty() path still goes to plainSleep as before. A test should open a pipe, issue a ReadFileEx, write "now", and call SleepEx(0, TRUE). It should expect WAIT_IO_COMPLETION, one completion call, 3 bytes, and the buffer reading "now".